When a picture is made, the caller only gets back one finished block of summary text. It cannot tell the standalone impulse-response summary apart from the per-file figure and data lines, and it cannot lay them out or combine them itself. Callers should receive these pieces as separate, structured information instead of a preformatted string.

Right now MakePicture builds a std::string. When picture.alone is set, it fills a SummaryFacts and runs it through FormatSummary. It then appends FigureLine and DataLine for whichever of picture.figure and picture.data exist. So the formatting decision is made inside the function, and the caller only gets the concatenated result. I want to return the raw pieces. A small PictureReport will hold an optional SummaryFacts for the alone case and a vector of lines, one per written file. The header's comment describes a line as "without the line end", so whoever prints them adds the newline. I still need to check FigureLine and DataLine: if they currently end in a newline, they must stop doing so.

I prefer a struct to returning the facts and the lines through separate out-parameters. It keeps the single call shape, and the header must now include Summary.h. Every caller of MakePicture has to switch from printing the string to formatting report.alone and joining report.lines, and that probably still needs a look wherever it is used. Tests should pin down three things. First, alone is empty when the picture is not alone. Second, lines keep the order figure then data, with zero, one or two entries. Third, no entry carries a trailing newline.